The tests that stop, hold or kill a running move or job do it by sleeping a few hundred milliseconds and then sending a signal. Where in the move the signal lands depends on how fast the machine happens to be. On a slow or busy host it can arrive before the move has started, or after it has ended, and the tests become flaky. I want a way to have the simulated board deliver a chosen signal at an exact point: after a given number of steps, or after a given number of status reads. Tests could then pin down stop and hold behaviour without depending on timing.

Today the simulated board counts latches in `latchCount_`, records clock edges in `writeData`, and counts reads in `reads_`. None of these counts can trigger anything. The tests stop a move by sleeping and then calling `kill` from outside, so the step at which the program sees the signal is a matter of scheduling. I want the board itself to raise the signal inside the program's own process once a count is reached. The program's handler then runs at a deterministic point, whatever the load.

I'm adding an optional signal to `SimConfig`. It is parsed from the existing `KDX620_SIM` key=value text through three new keys. `signal` takes a name and accepts only INT, TERM, HUP, TSTP and KILL. `signal.after` and `signal.reads` each take a count above zero, so zero can stand for "not counted". Any of the three keys creates the config entry, so their order doesn't matter. The unknown-key message and the header comment have to list the new keys.

For counting, I keep a plain `stepEvents_` counter. It needs no atomic because only the driving thread writes it, and it covers both latches and clock edges, so the count works in phase mode and in clock/direction mode. A single `signalAt` helper compares a count against a member pointer to either limit and calls `raise` on an exact match, so the signal fires once. Reads check before `readFails`, so a read that fails still counts toward the limit.

The tests should swap their sleeps for `signal.after` values. Where a signal must come from outside, such as latency or profile runs that have no board events, the test should wait until the process's handler is installed and only then send it.